The routine reader misjudges a conditional free that sits inside a BEGIN…END block opened by a THEN. An example is "if not Registry.TryAdd(X) then begin X.Free; Exit; end". That begin is part of the IF statement, so the free should be treated as belonging to the IF. Today it is treated as standing on its own statement, and the code ends up mis-analysed.

Right now I walk back from the free's position F to S, the start of its statement. I stop at any of ";", BEGIN, TRY, FINALLY, EXCEPT, DO, ELSE or END, and I never go past E + 1. Then I check that every token from E + 1 up to S is harmless scaffolding such as IF, THEN, NOT, ASSIGNED, parentheses, NIL and comparisons. With "then begin X.Free", the walk stops right after BEGIN. The IF and its condition are then left out of the statement, and the scan between E and S no longer sees them as the free's own guard.

The fix is a loop. When the token just before S is BEGIN and the one before that is THEN, I step over the BEGIN and walk back to the statement start again. I repeat this so nested "then begin" blocks are covered too. I pull the walk into a small lambda so the stop-set is written once. The S > E + 2 bound keeps both peeks above E. A BEGIN that is not preceded by THEN, such as a plain block or "do begin", still ends the statement. Tests should cover "if not TryAdd(X) then begin X.Free; Exit; end" alongside the existing one-line IF form, and a nested "then begin if … then begin X.Free" case.